The compiler can now hand some expressions to a sequence matcher, but the scan fuzzer still only checks the simple matcher against the full one, on level-2 code. Outcomes from the sequence matcher go unchecked against the full matcher. The fuzzer should compare whichever matcher the compiler picked against the full one, so differences in either path are caught.

Right now the scan fuzzer matches at every position. Past the prefilter and start-table checks, and once it has not stopped at a bound, it compares match_simple's end with the full result whenever code.level() <= kw::kLevelSimple. Keying on the level no longer says which matcher runs in practice. The compiler's choice can now be match_simple, match_sequence or match_full, and the compile fuzzer is being changed to expect sequence when the level is above simple and sequence_matcher_fits accepts the code. So I key the check on the choice itself instead of recomputing it, and the scan fuzzer then follows whatever rule the compiler uses. The header comment needs to say this too.

For match_simple I keep comparing only end. The full matcher does more than the simple one, so the rest of its result probably does not carry over. For match_sequence the code is above level 2, so the whole result should agree, and I compare it with same() rather than just end. When the full matcher has hit a bound, the loop has already broken out, so no comparison is made for a full result that was cut short.